The MIDI-layer tests and the program's tests each keep their own fake database connection. These are two near-identical classes with different names for the settings map. There should be a single shared fake for the database connection, so the settings stub is defined once and the test suites stop drifting apart.

Today this MIDI test fixture includes fakesettings.h and holds a FakeSettings whose map is called Values. makeManager writes "MIDI_OUT" into that map, unless it is given a null string, before building the TMidiDeviceManager through the factory. Meanwhile the program's fakes header defines its own FakeDBConnect with a Settings map, and it answers OpenAlgoData by setting the source to nullptr. The two classes differ only in names and that one method. I'll keep the FakeDBConnect name and behaviour because it is the more complete one. I'll move it into the moved header and update the header comment to say that tests needing more of the database override it.

In this fixture that means including fakedbconnect.h, changing the member's type and using Settings in makeManager. The other users need the same rename: the devices-form tests, the playback tests, the audio-controller test and the program's fakes header, which now includes the shared header instead of defining the class. Any other user of fakesettings.h probably needs a check too. No behaviour is meant to change. The existing tests are the check: settings stored before makeManager are still applied, and written settings read back equal.